Pages that ask the notification plugin whether they may show notifications always hear "granted" today, even when nothing on the session bus can show them. The answer should reflect whether a notification service really answers (counting one the bus would start on demand), so pages can fall back. When notifications are off, the reason should be logged once to stderr per run, not on every question.

Right now notification_op answers is_permission_granted with true, and request_permission and permission_state with "granted", with no check at all, on the idea that the desktop asks no permission. So a page believes its notifications will show when they will not. I want the answer to come from the backend. So AppHooks gets a virtual notification_service_impl that reports a Status through a callback, and the shared notification_permission in this header turns that into a bool and logs the first refusal of the run. Asking the bus can take a moment, because it may have to start the service first. So the hook is asynchronous, with `done` allowed on any thread. The message handler also cannot return a Result synchronously. It has to keep the Reply and settle it later, in the way store saves are deferred. An atomic flag on App keeps the refusal log to once a run even when answers arrive on different threads. The notification_permission friend sets that flag.

The GTK backend has to hop to the main thread before asking, if it is not already on it. The headless backend needs a switch that says whether a service exists. notify_impl should fail with the bus's ServiceUnknown text when none does. The plugin-registered check still has to run before the deferred answer, so I am pulling it into a helper. Tests should pin down true and "granted" when a service exists, false and "denied" when none does, a single log line across several refusals, and GTK answering within the timeout.